When a human player's turn starts, a hero with a multi-day destination has lost the rest of its route, and overlays from the previous turn (dimension door targeting, spell choice, quick info) can still be open. A route longer than one day should carry on from where it stopped, using the new day's movement points. Each turn should also begin with those overlays closed.

Today start_player_turn resets the locator scrolling and selection and calls grow_hero_routes, then moves on to the empty-hero-order handling. Nothing replans a hero's stored destination against the day's refreshed points. A hero's dest_x/dest_y can survive a turn, but the route it walks is whatever was left from yesterday, so a long route does not carry on cleanly. The new overlay states in LoopState (dim_door, spell_choice, quick_info) also need closing here, because otherwise one left open by the previous player would still hold input.

For human seats only, I'll walk l.hero_order and call plan_hero_route for every hero whose dest_x is nonnegative. AI seats plan for themselves, so I'm leaving them alone. The overlays get closed first, before any replanning. A test should check two things: a hero whose destination lies beyond one day's reach has a fresh route on the next turn toward the same tile, and a dimension door or spell choice that was open is closed at turn start.